The good-install and bad-install pages each carry their own identical PrepareForm override that sets up the report page. This copy-paste means the two result pages can drift apart in how they show Back/Next/Finish and where focus lands. I want one shared behaviour for every page that reports how installation ended, so they stay consistent.

Today TGoodInstallForm and TBadInstallForm both derive directly from TStandardInstallForm. Each overrides PrepareForm the same way: it calls the base PrepareForm, then PrepareReportPage(true). The only real difference between them is the constructor, which builds the page with dmAfterGoodInstall or dmAfterBadInstall. Putting the shared override into a free helper would still leave two overrides to keep in step. So I'm introducing an intermediate class, TResultPageForm, that sits in the standard page header. It holds that one PrepareForm, and both result forms derive from it and drop their own overrides. I'll also touch up the two headers' comments to speak of installation instead of setup.

The new class needs its own WENMOOR_CLASS declaration and a WENMOOR_REGISTER_CLASS entry next to TStandardInstallForm's. That keeps the class registry aware of it. A test should pin down three things on both result pages. Back shows except on the first page. Next shows except on the last, and Finish shows there. Focus goes to whichever of these buttons is visible.